The unit's text report, used for manual trials with the demo, says nothing about the spindle's speed or whether motion is enabled at the end of a run. So a reader cannot tell the machine's final state from the report alone. The report should include both, and the reader that parses it back should understand those lines and reject malformed ones.

Right now ControlUnit::Report writes bytes, position, lost steps and the collet's tool as its summary, and the parser in ParseLine reads those back into SimRecord. The spindle's speed and motion enable already exist on the unit as SpindleSpeed() and MotionEnable(), but neither is written. I'll emit "spindle N" and "enable 0/1" right after the collet line and give SimRecord a spindle field (0 when stopped) and an enable bool. Writing enable as 0 or 1 rather than true/false keeps it in line with the numeric words the reader already takes. The reader should accept only 0 or 1 for enable and return false on anything else, so "enable 2" is named as the bad line.

For the round-trip test, the fixture probably leaves the spindle at 0 and motion on, so the record should read back spindle 0 and enable true. A case with spindle, then a valid enable, then "enable 2" should fail on line 3. In the unit test I'll check the report text for spindle 44000 with enable 1. After sending 0xC0 it should show spindle 0 with enable 0. The header comment on Report should mention the two new lines.